The settings test suite has a case that only works where /proc exists and refuses new files, and it changes the whole process's working directory while it runs. The suite should run the same on every machine without depending on such tricks.

The test InAFolderThatCannotBeWrittenRunsOnTheBuiltInDefaults switches current_path to /proc/self, calls LoadSettings, and switches back. It then expects the origin to report DefaultFileNotWritten with a non-empty writeError, and the built-in defaults "Taunt" and 25.0f. It relies on /proc refusing new files even to root, which is a Linux detail. On a Windows build, which a game plug-in probably targets, the path does not exist and the test cannot pass. The change of working directory is also process-wide. If LoadSettings throws, the old directory is never restored, and any later test that reads relative paths could then break.

I could guard the test by platform, but then it says nothing where it matters most. Faking an unwritable folder portably would need a hook into how LoadSettings writes its default file, which this file does not have. I am dropping the case and keeping the log tests above it as they are. The fallback when writing fails still deserves coverage, probably through a seam in the settings code that a test can fail on purpose.